A phase log can end with a line that was cut short. The latest-run phase result should treat any such line as nothing, whatever kind it was, not only a cut-short start. When the next run appends, its start line must stay whole and its run must still be recorded.

The case table in the QuarnLab tool test already covers a cut-short "started" line after an ended run, and expects no result. What it does not yet cover is a truncated trailing line of an unrecognised kind. The danger is in how the next run writes. If the reader or writer simply runs on from the partial text, the next run's start is glued onto the fragment. That start then reads as the line cut short and gets discarded, so the run it records is lost. Handling only the start case probably leaves other fragments open to this. I still need to check the parsing and appending code for where a missing trailing newline is dealt with.

The fix belongs in the log handling: whatever the fragment is, it should be set aside so the following start begins on its own line. I am adding a case with an unrecognised word ("lost" plus the timestamp and pid=10) after backupRun and ended, with phaseSuccessful set and "completed\n". It expects the same outcome as the cut-short start case. This pins down that the fragment's kind does not matter.